When a PNG with alpha or 16-bit depth is decoded, the temporary RGBA buffer comes from a plain heap vector. Large images leave this scratch memory handled differently from the project's other big pixel buffers. Decoding large PNGs should use the same allocation strategy as the rest of the image data.

In read_png, two paths decode into a temporary RGBA buffer before splitting it into image.rgb and image.alpha. For 16-bit images it is a std::vector<uint16_t> of pixels * 4 elements, passed to spng_decode_image with a size of rgba.size() * 2 bytes. For 8-bit images with alpha it is a std::vector<uint8_t> of pixels * 4. The RGB8 path without alpha already decodes straight into image.rgb. The two scratch buffers use the default allocator, so a large image sends them through ordinary std::allocator, unlike the other pixel storage.

I'll switch the 8-bit buffer to the project's Bytes type and the 16-bit one to a vector with BigAllocator<uint16_t>. I am probably not adding a new alias just for 16-bit. The data() and size() calls stay the same, so the byte-size arguments to spng are unchanged. I still need to check that BigAllocator value-initializes, or that partial decodes never read uninitialized memory, because spng fills the whole buffer on success. A test should decode 16-bit and RGBA8 PNGs and compare the pixels against the expected values.